A MIDI player plugin places track events by the host's clock in seconds. Track times are quarter notes, and they only line up with that clock while the tempo never changes and the clock starts at the song's start. After a tempo change, or in a host whose clock has an origin of its own, notes come out at the wrong moments. Each event should sound at its musical position whatever the host's clock says. Hosts whose clock already agrees should keep their exact, sample-accurate placement.

Right now processBlock takes the block's start, t0, directly from position->getTimeInSeconds(), with 0 as the fallback, and builds the BlockWindow from it. Its comment even calls t0 a time on the host's timeline. Track times are quarter notes at the block's tempo, counted from the timeline's origin. The host's seconds, though, add up every earlier tempo and may start from a different origin. So after a change from 120 to 60 BPM the two drift apart. A clock running 3 s ahead of the song shifts every note by that much.

I mean to derive the block's start on the tracks' timeline in a small static helper. When the ppq position and a positive bpm are both there, the start is ppq × 60/bpm. I only use that musical value when it disagrees with the clock. Where the clock matches within one host tick, I keep the clock, because sample-counting hosts give exact positions and ppq is quantised. The tick size goes in a header constant of 1920 per quarter, the Ardour resolution. If ppq or bpm is missing, bpm is not positive, or the product is not finite, I fall back to the clock. I also fix the BlockWindow comment.

One thing I still need to check is the jump detection that follows. It compares t0 against where the last block ended. With a musical t0, a tempo change could move that expectation, so I should make sure it isn't read as a jump by mistake. The test should play a note on every quarter in 100-sample blocks in three cases: a steady 120 BPM, 120 BPM switching to 60 at quarter 8, and a clock 3 s ahead. It should assert that as many events come out as went in, end of track included, and that each one before the end of track has the right bytes and lands within one sample of where its quarter falls on the host's clock.